Early in the start, while the window is still being built, HTTP requests can freeze the user interface. Before every request the client waits for the extra trusted root certificates to finish loading, and it blocks the request thread while it waits. Requests should wait for those certificates without holding up the UI.

Today the header offers awaitTrustedRoots(), which finishes whatever addTrustedRootCertificatesSoon or addTrustedRootCertificateFileSoon started. If the worker is still busy it blocks until it is done, and if nothing is pending it returns at once. NetworkHttpClient::sendOnce calls it before building the QNetworkRequest, because the request copies the default TLS configuration and the roots have to be in it. That used to be acceptable. Now the app initializer starts its first attempt straight from main and also reads the stored sign-in early, so a request may fire while the window is still being built, and a blocking wait stalls the event loop.

sendOnce is already a QCoro coroutine, so I'll add a QCoro::Task<void> counterpart that resumes once the worker finishes and have sendOnce co_await it. I'll keep the blocking function for callers that cannot await. The edge cases are that it must complete immediately when nothing is pending, and that several requests awaiting at once must all resume. A test should show that a request started while roots are loading sees them and that the loop keeps running during the wait.